The test harness loads the shipping provider library, but `CPKI1_OutstandingBlocks` should be exported only by a separate test build of the provider. Tests need to load that diagnostic build so leak checks keep working without the production library exposing diagnostics.

Today `Provider::Provider()` opens the module named by `CPKI1_LIBRARY` and resolves every entry point from it. `P()` then aborts, reporting a load failure, if either the handle or `OutstandingBlocks` is null. Once the diagnostics export is limited to the tests' build (the header comment will say it comes only from cpki1_diagnostics), resolving against the ordinary library leaves `OutstandingBlocks` null, and every test aborts. The fix is to point the loader at `CPKI1_DIAGNOSTICS`. The failure message should name the same path, so that a load error reports the file that was actually tried.

I could make `OutstandingBlocks` optional, but the other entry points already handle optionality through the `required` parameter. Leak checks matter too much to skip them quietly. The crash-consistency test that canonicalizes the provider path and copies or symlinks it must also switch to `CPKI1_DIAGNOSTICS`, or it would place a different binary than the one loaded. The build still needs checking to be sure it defines that macro.